The small Chinese text in the shop view, the user-settings dialog and the game table is laid out for 宋体. That face is rarely installed here, so each place guesses its own fallback, or none. The dialog and table ask for 宋体 alone, and fontconfig can hand back a Latin-only face that draws boxes. Every place should resolve the game's requested face to one installed CJK face in the same way.

Right now MaketFont passes a family list through setFamilies: 宋体, then WenQuanYi Zen Hei Sharp, then WenQuanYi Zen Hei. It sets a 12 px size and PreferMatch | NoAntialias. The user-settings dialog and TableLoad build QFont(QStringLiteral("宋体")) with no fallback at all. Surface's makeFont keeps its own list. The same choice is made three different ways, and the bare-name cases break when 宋体 is missing.

I'll move the decision into one shared helper in the draw font header, InstalledFamily. It returns the requested name when that face is installed, and otherwise an installed CJK family. MaketFont then calls setFamily on that single name, and frmUserSet and TableLoad build their QFont from it. Surface's makeFont goes through the same header. I resolve to a single family instead of copying the fallback list everywhere, so the chosen face is one we know exists, not whatever fontconfig picks.

For MaketFont, the fallback should still prefer the sharp face, because its comment relies on crisp, one-colour small text. Its pixel size, style strategy and strike-out stay as they are.

A test should check that the resolved family is really in the font database. It should also check that 宋体 comes back unchanged where it is installed.